The deliberate-behaviour tests for the formatter are split into many tiny test cases. Several hold only two or three assertions on closely related quirks: NaN and infinity printing without sign, negative zero printing without sign, zero padding with a precision, null strings cut by the precision, and spaces skipped after the precision. The list of tests is longer than it needs to be and harder to scan. I want related quirks grouped into fewer, clearly named test cases, with short comments marking each quirk. Every current expectation must be kept exactly as it is.

Right now the FormatDeliberate suite gives each small quirk its own TEST. NanAndInfinityPrintWithoutSignAsText and NegativeZeroPrintsWithoutSign check the same rule, that a sign is dropped, for different values. ZeroPaddingStaysForUnsignedWithPrecision, NullStringIsCutByThePrecision and SpacesAfterThePrecisionAreSkipped all deal with how width, precision and padding are read and applied. Keeping them apart adds test boilerplate without adding any coverage.

I will fold negative zero into the NaN/infinity test and rename it NanInfinityAndNegativeZeroPrintWithoutSign. I will merge the padding, null-string and spaces-after-precision checks into one test named PaddingPrecisionAndNullStrings. Inside the merged bodies, a one-line comment will replace each old test name, so each quirk is still labelled where it is checked. I'm not doing a table-driven rewrite. The existing inline comments, such as "d and i switch it off" and "a negative value keeps its sign", read best next to their individual EXPECT_EQ lines, and a table would lose that.

One thing to watch: all of these are EXPECT_EQ, not ASSERT, so one failure does not hide later checks in the merged test. Failure reports will show the merged test name, but the comments and line numbers still point to the specific quirk. Every expected string has to stay byte-for-byte the same. That includes "   inf|" for %06f, where zero flags are ignored for non-finite values, "(nu" for %.3s on a null pointer, and "  007|" for %5.3 d. The LongIsThirtyTwoBitsAndLongLongSixtyFour test between the two groups stays untouched.

This is a test-only reorganisation, so no formatter code changes. Afterwards the suite should pass exactly as before. The total number of assertions stays the same, and only the count of test cases drops. If some CI filter or other tooling refers to the old test names, it probably needs a look, because those names will disappear.